Our test helper can only mount a small writable tmpfs. Some writer tests need a folder that nobody can write to, so they can check how each writer behaves when it cannot create its output. I want to be able to mount the test tmpfs read-only.

Today TSmallTmpfs creates the directory. When the process runs as root (geteuid is 0), it mounts a tmpfs there with a size option and a hard-coded flags value of 0. Otherwise it returns and leaves mounted_ false, so callers presumably fall back or skip. That means every mount is writable. A test that needs an unwritable folder has no way to ask for one. Changing the directory's permissions would not help, because root ignores mode bits, and these mounts only happen as root.

I will pass mount(2) flags through as an optional last constructor argument that defaults to 0, so existing callers are unaffected. I prefer a raw flags value over a separate read-only bool because it also allows other flags later. A comment gives MS_RDONLY as the example. The non-root path needs no change. A test should mount with MS_RDONLY, check mounted_, and expect that creating a file inside fails.